When I disconnect the core, or the connection is lost, only the active model's properties set lets go of its link. An inactive model set can keep a port open afterwards. The same happens after a successful connect, when a set tried earlier can keep the link it still holds. The target should hold at most the one connection it is connected through, so that no stray set keeps a port open.

Today ThermalCoreTargetProperties::disconnectCore visits only activeProperties and disconnects that set. CoreManager::disconnectActiveModel likewise touches only the active model. The ZNT640, ZNT640V2 and PLV1280 sets are separate objects, though. Any of them can still have a data link installed, either from an earlier attempt in tryEachTargetConnection or from before the active target switched. Such a set keeps the port behind the manager's back. I'll add a private helper that walks the three sets, skips activeTarget, and disconnects any set whose hasDataLink reports an installed link. It needs a new hasDataLink query on the properties base, taken under a properties transaction.

Checking hasDataLink first avoids running a disconnect transaction on sets that have nothing to drop. disconnectCore calls the helper after the active set disconnects. tryEachTargetConnection calls it on success. CoreManager then routes disconnect and onConnectionLost through m_target->disconnectCore. A test should leave an inactive set with a link, connect or disconnect, and assert that only the active set, or none after a disconnect, still holds a link.